When a pay is added, the figures stored on its row (PAYE, non-taxable allowances, deductions, take-home, contributions, ESCT, credit) are worked out by separate code from the figures the payslip shows. The two can drift apart, so a stored pay may not match its own payslip. Both should come from one shared working-out, so that the saved pay and the payslip always agree.

Today RefreshPaySlip builds each section through FillPaySlip, which runs a SQL query per section, and it reads PAYE itself through PayePaid, which sums every positive PAYE in TaxDetails for the current WageID. Separately, StoreAddedPayFigures in the pay-adding code re-sums the same tables with its own queries. Two codepaths means two chances to round, filter or treat a missing PAYE differently. I am moving both onto WorkOutPayFigures, which reads the pay's lines and tax details once. The payslip then writes each section from the line sets that call returns. That is better than making FillPaySlip's queries the shared source, because the stored figures need totals, not recordset rows. The pay date reaches the tax-credit lookup from lblPayDate, and a label with no date passes day 0 rather than failing the payslip.

In this header only the comments change. RefreshPaySlip now says its figures come from WorkOutPayFigures. FillPaySlip now says its lines are read the way ReadPayLines reads them.

One edge case is a section with no lines. Its 0.00 still belongs beside the heading. Another is a PAYE that cannot be worked out, which comes through as 0. The AddPayment comment has to change to match, since the take-home then has no PAYE taken off it.

A test should add a pay and check that every stored figure equals the matching payslip label, including when the PAYE could not be worked out.